Pages that leave formatting elements open from paragraph to paragraph still get past the formatting bound. The bound leaves out only elements whose own start tag is known to be reopened often. The ones after them are kept and reopened in every paragraph, so work and the tree grow without end. Once one such element is left out, the ones that follow while it stays in the list should be left out too.

Today `Bounds::formattingFull` treats a tag past `MaxFormatting` but short of `MaxFormattingHeld` as full only when its own start is in `m_reopenedOften`. A page can hold one that is often reopened in the list, then pile further formatting tags on top. Each of those is kept, and the parser reopens each of them again in every paragraph. `OpenElements::pushLeftOut` records a left-out formatting entry in `m_formatting` with its `leftOut` index, but it does not record why the entry was left out. So nothing can later tell that an often-reopened entry is still in the list.

I'll give `pushLeftOut` a defaulted `often` flag and store it on the `Formatted` entry. I'll add `holdsOften`, which walks `m_formatting` back from the end and stops at the last marker (id 0). Scoping the walk to after the marker matters: a table cell or similar starts a fresh list, and an old often entry should not leak into it. `Bounds` then sets the flag only for formatting tags. Testing it needs a run of paragraphs with stacked unclosed formatting tags, to show the later ones are left out. The test should also show that a marker resets this.